Linking every word of one collection to every word of another spends much of its time waiting on memory, because each source word's link list index is seldom in the cache when a link is added. Bulk connection links should be made faster without changing which links result or how they are counted.

Today AddConLinks loops over colFrom and, for each word, over colTo, calling AddConLink with the target's nNoNo. Each add searches the source word's colConLinks table. The slot that search reads first is cold, so every pair stalls one after another. Messages are already suppressed when no one wants rlHigh output, so what remains is mostly those misses. The list already offers Prefetch to start loading that slot ahead of a Find. So I index into colTo's Items() and, while adding the link for targets[j], prefetch the slot for targets[j+1] in the same list.

I stop at the last target so the index never runs past the end, and I take the list reference once per source word. Prefetch only acts when a table exists and is not deferred, so small lists are unaffected. A test should check that the links and their occurrence counts come out the same for overlapping and repeated targets.